The test helper that lays out the wizard from its markup comes back with empty control rectangles. Layout only places controls that belong to a window, and the helper's tree belongs to none, so every id collected ends up with a degenerate rect. The helper should yield real positions for the wizard's controls, and it should report an error when nothing gets placed, so tests do not pass on empty geometry.

Right now the WizardLayout constructor builds the root from the markup, reads its initSize, calls measure and arrange on the root, records windowSize_, and walks the tree with collectIds. The layout code only places controls that are attached to a window, and this tree is never attached to one. So arrange does nothing useful, and collectIds records rects with no area. Nothing flags this, which means any test comparing against those rects is really comparing zeros.

I'll add a small ControlWindow subclass local to the test. Its only real job is clientRect, which reports the initial size. forget, invalidateRect and requestUpdate do nothing, and cursorPosition returns false. I attach the root before measuring and detach it after collecting, so the window on the stack is not left referenced. Creating a real window is heavier than these tests need. As a guard, if control 3001's right edge is not past its left edge, I set error_ to "the layout placed no controls". That catches the same silent failure if it comes back. It is probably worth a look at whether controlRect returns an empty rect for a missing id, so the check also covers that case. A test should assert that error_ stays empty and that 3001 has a positive width.